The document type handling accepts documents that an XML 1.0 reader refuses, so a file the program reads or writes may not parse in the host's reader. References in entity values are taken as written instead of being replaced when declared and read again on use. Parameter entities between declarations are ignored, nesting is capped low, and a reference to an undeclared entity, an entity that reaches itself, an entity producing "<", or a stray "&" goes unnoticed. Wanted: the entity table reads declarations as an XML 1.0 reader does and names the first fault.

Today the table keeps each declaration as offsets into the document type's text: a name and the value as declared. Kosten walks references with a loose "&…;" split and counts resolutions up to a limit, memoising per entity and depth. A separate pass in XML_Tools checks the literals exposed through Literale, and every text and attribute, for character references to forbidden characters. Parameter entities are skipped, a reference deeper than eight levels stays as it stands, and an unknown reference is just left alone. That pass only notices cost and forbidden characters. It is not the reading an XML 1.0 parser performs.

The real gap is in what a reference produces. In an entity value, "&#38;" becomes "&" at declaration, and the replacement text is then parsed again wherever the entity is used. So the value as written is the wrong thing to examine. An undeclared name, a self-reaching entity, markup from an entity inside an attribute value, and an "&" that starts no reference all make the document unacceptable. Text from an entity that holds "<" is also a problem, because the program would not read it as the host does. None of this is caught now.

So I keep owned replacement texts. Each entity gets a name, its replacement text, and the place of its declaration. I store them in a deque so that pointers into replacement texts stay valid as more are added. Character references are replaced once, in ersatztext, and a forbidden or meaningless one becomes a declaration fault. Parameter entities are expanded between declarations, with m_inArbeit guarding against one reading itself. A parameter reference inside a declaration is a fault. When a parameter entity cannot be read, for example an external one, I stop reading later declarations, as a non-validating reader must. Attribute defaults are kept with the count of general entities declared before them. They can then be checked against only those, which is what the nur argument of prüfe is for.

Rather than re-walking replacement texts for every reference, each entity gets a Befund computed once. It records whether the entity has a fault, whether it produces markup, how deep it nests, and the work it takes. The Offen, InArbeit and Fertig states make recursion detection fall out of the memo: reaching an entity still InArbeit means it reaches itself. Prüfe replaces Kosten. It has no limit argument. It returns the first fault and adds the work to the caller's Aufwand, so the caller keeps applying its own bound across the whole document. MaxTiefe becomes a public 16, with deeper nesting reported as a fault instead of silently left unresolved. Errors carry a kind, a position either in the checked text or in the document type's text, and a character or name, so messages can say exactly what is wrong.

This touches the loading code. The Literale-based pass with ErsteVerboteneReferenz goes away. XML_Tools has to check Deklarationsfehler, then call Prüfe on each text and attribute value, and map each Fehlerart to a message and line. Aufgelöst should also leave an external reference as it stands, matching the new wording, and that still needs a look in the implementation.

Tests should cover the edges that separate text from entity values. "&#1;" in text is refused. "a&#38;#1;" in text is fine, because a character reference in content is not read again. The same sequence inside an entity value must be re-read. An undeclared "&fremd;" is refused, and so are an entity referring to itself through another, an entity producing "<" in an attribute, a bare "&", a parameter entity inside a declaration, and nesting past sixteen. Cost accounting should still refuse entities that multiply each other, empty ones included.